The property tables that describe each streamable class, such as the install status dialog, the translator, the dialog manager and the link groups, are still assembled at run time. Each `classInfo()` call builds its property list the first time it runs, and some are filled element by element inside a lambda. We want these tables to be fixed at compile time, like the enum name tables, and to live in static storage. The published property names, their order and their default values must stay exactly as they are, so that existing scripts load and save unchanged.

Today `TInstallStatusDlg::classInfo()` passes a braced list of `prop<...>` entries directly into the static `ClassInfo`. That list is probably materialised into an owning container when the static is first initialised. The same pattern appears in TTranslator and TDialogManager, while TMainLinkGroup builds a `std::vector<PropInfo>` inside a lambda. None of this data depends on anything at run time. It is only member pointers, names and defaults, and `prop<...>(...).Default(...)` is probably already usable in a constant expression. So I can declare a `static constexpr PropInfo props[]` and hand it to `ClassInfo`.

The array has to be a function-local static rather than a temporary. If `ClassInfo` now keeps a non-owning view of the entries, and that still needs a look, the storage must outlive every caller. A static constexpr array gives that. I am keeping the entries in the same order: AutoSetFont, AutoTranslate, Container, OverrideMainTranslator, ThemeBitmap, TranslateIntoLanguage. I am also keeping the same defaults: 1 for both Auto flags, and `klUser` cast to int for TranslateIntoLanguage. The comment explaining why OverrideMainTranslator has no `Default` stays, because it must remain always stored. The shortcut helper that toggles Container and DestDirType cannot use a plain array literal. It has to become a template returning a fixed-size `std::array` whose size depends on the flag. The enum name tables move to `constexpr std::string_view` arrays in the same way.

A test should enumerate the properties of `TInstallStatusDlg` and check the names, their order and their default values against the list above. It should also confirm that OverrideMainTranslator is written even when it holds its default value. A round-trip stream of a dialog should produce the same output as before. Because every `classInfo()` changes in the same way, a broader check that each class's property count and inherited parent are unchanged would catch any entry dropped along the way.